Running velk over a batch of photos is risky and says little today. It silently rewrites results that already exist. Nothing stops it from writing a result onto the photo itself. It prints only the path of each result, so there is no sign of how much was retouched and no tally at the end of a batch. The plug-in's own chatter gets mixed into standard output. --settings accepts any JSON the engine then ignores. Failures like a tiny photo come back as a bare "Failed to process image". Photographers working in bulk need velk to be careful, informative and clear about why something failed.

Right now retouchFile checks that the photo exists and that the output has an extension, works out the target, and calls processImageFromFile. A result counts as written when the target's modification time changed and the error text did not grow. On success it prints the target path, and on failure it returns code 3. The main loop keeps the last non-zero code. Nothing checks whether the target exists already or is the photo itself. Whatever the plug-in prints goes straight to our stdout. --settings is passed to the engine as it is, and the engine accepts wrong types, out-of-range values and unknown keys without complaint.

I'll make retouchFile return an outcome: written, skipped or failed. A small retouchAll loop can then count the outcomes and print a summary line when there is more than one photo, while keeping exit code 3 if anything failed. Before any work I compare photo and target by device and inode through stat, not by string. That way symlinks and other spellings of the same path are caught. If the target is a regular file and --overwrite was not given, I note the skip on stderr and move on. Skipping is the safer default in bulk. When --mask is asked for but the target's extension is not PNG or TIFF, I warn instead of refusing, because the result itself is still useful.

To report how much was done, the engine needs to expose a count. I'll bind a new getRetouchedCount export and make it part of the required symbols, so an old bundle fails at load with the existing "lacks an exported function" message. The engine resets the count to -1 at the start of each job, so I print "no blemish found" for 0, a plural-aware count for a positive number, and just the path for -1. The bundle export test has to list the new symbol.

For the plug-in's printed diagnostics, I'll redirect fd 1 to a tmpfile around createInstance and processImageFromFile, using dup and dup2. I flush stdout before switching and again before restoring. Afterwards I replay the captured lines to stderr, dropping any line the new error text already contains so the same message isn't shown twice. This keeps stdout to result lines only, which scripts can parse. If tmpfile or dup fails, output simply isn't captured. I also push progress to 100 only on a clean success, before endProgress.

checkSettingsJson runs before the bundle loads. It needs a JSON object. Alpha1 and Alpha2 must be numbers in [0,1]. Scale must be an integer from -1 to 3. Layer must be a boolean or the integer 0 or 1. Any other key is rejected, and the message names the key. It exits with code 1 like other usage errors. A settingsGiven flag makes an empty --settings '' get checked too, instead of being ignored.

explainFailure rewrites "Failed to process image" into a size message when the header, read without pixels, shows both sides at most 4. It adds an -o hint to "Error creating newPath". The usage text has to describe the new behaviour and the settings keys. Tests should pin down the following: the photo is never changed, including through a symlink used as -o; a second run skips and leaves the result unchanged; --overwrite replaces it; the summary counts; the blemish count on a synthetic spotted skin image; bad settings rejected with code 1 and the key named; the small-photo explanation; and stdout free of plug-in diagnostics. The fork/exec runner should move into a shared helper.